The chart does not write dates before year 1 well. Year marks, month marks, the start and end labels on the axis and the dates beside items each go through different paths, some numeric and some through the system locale, so a BC date can come out as a bare negative number or in a form that differs from label to label. I want every date the chart paints, in every style, to be written one consistent way for any age, with month names still in the desktop's language. Timelines of ancient history should read as plainly as modern ones.

Today this drawing code formats dates in two ways. Item dates with MarkItems use QDate::toString with "dd/MM/yyyy", year marks in scanDateMarks use day.toString("yyyy"), and month marks go through dateWithMonthName, which hands the date and format to QLocale::system(). The three timeline styles call TLDraw::dateWithMonthName for their "dd MMM yyyy" axis labels and their "MMM" month labels, and use toString for item dates. The split was made on the idea that numeric formats read the same everywhere. That holds for positive years, but neither path is built to write a year before 1 readably, and the two paths probably do not even agree with each other, so one chart can show a BC year in two different forms.

I will move all of this into one helper, TLDateText::format(date, format), in the view layer, and route every date label through it. I could extend dateWithMonthName in TLDraw instead, but the item delegate and the main window's "date not storable" message need the same wording, and they should not depend on a drawing namespace. So I am removing dateWithMonthName from TLDraw's header and source, and the QLocale include goes with it. The week and day labels stay as day.toString("dd"), because a day number does not depend on the era.

There are a few edge cases. The scan passes from 1 BC straight to AD 1 because there is no year 0, and the year mark there must still show up and read correctly. Month names must stay in the system locale's language, as they do now. Positive years should come out the same as before in every format used here. Tests should cover these points: "yyyy", "MMM" and "dd/MM/yyyy" for a BC date and a modern one; a month name matching the locale's; a "dd MMM yyyy" label for a range that crosses from BC into AD; and each style producing the same text for the same date.